When a request is filed for a person that another workstation has already deleted, the user is told to pick a person, as if none had been chosen. That misleads them. The refusal should say the person has already been deleted. The message asking them to pick a person should stay for the cases where no person was picked, or where the login has no person record.

The data-driven test for a request without an owner currently expects the same single message, RequestText::PickPerson, for all three rows: none picked (-1), no person record (empty string), and person gone (999999). Nothing is written in any of them. The gone case is really a different situation. Writes of what belongs to a person now run under the keys of that person's delete and check that the owner is still there. The shared text CoreText::PersonGone exists for exactly that case, and the personnel text now refers to it. So insert_request should report the person as deleted when the owner id points at no row.

I am adding a "said" column to the data table. The first two rows expect PickPerson and the gone row expects CoreText::PersonGone. The test compares the recorded messages against that column. It still asserts that no request row exists, so a refusal must never write anything. The part of the test that goes through an entry window covers a user without a person record, and that path still expects the pick-person text. That section probably needs a look to confirm it stays unchanged.